Drawing analog channels gets slow when zoomed far out. Every trace walks every visible sample to find each column's highest and lowest point, so the cost grows with the number of samples instead of the number of pixel columns. The grouping of samples into columns is also worked out again for each channel, even when all channels share the same span and scale. Zoomed-out redraws should cost about the same as zoomed-in ones. The traces must stay pixel-identical to today's, including where a channel's buffer covers only part of the span.

Today `BuildTrace` does everything in one pass. It first clamps the span to the samples inside the buffer, using `-bufStart` and `kMaxSamples - bufStart`. It then walks column by column using the guess-and-correct boundary on `(int)(s * x)`. For each column with more than two samples it calls the local `MinMax16`, which is SSE2 when that is available and the column holds at least eight samples, and a scalar loop otherwise. The SIMD helps, but the work is still linear in the samples on screen. At a low X a column can hold thousands of samples, and that scan runs again for every channel and every frame. The column walk itself also repeats per channel, although it depends only on the span and `x`.

I want to split the work in two. The first part is a column pass that records, for each document column, the half-open run of sample indices falling on it. The second part is a trace pass that takes those runs plus one channel's buffer. The runs are in document sample coordinates, so one list can serve every channel of that span and scale. Each channel's `bufStart` only decides which part of the list it reads. So the trace pass has to cut runs to `[-bufStart, kMaxSamples - bufStart)` itself. It finds the first run whose end lies past `inFirst` with a `lower_bound`, since runs are ordered, and stops once a run's first sample reaches `inLast`. A run that straddles an edge is trimmed with max and min, which reproduces what the old clamped walk produced.

For the per-column extremes I'd rather not just make the scan faster, because it would stay linear. I'll use a precomputed min/max hierarchy over the buffer instead. It stores whole blocks at the bottom level and fans out above that. A query then touches a handful of level entries plus the loose samples at the two ends of the run. That structure belongs with the record data, so it goes in its own record-level file. The SSE2 min/max moves there too, as a shared function that both the envelope and the trace pass call. The local `MinMax16` and the `emmintrin.h` include leave this file.

The envelope is optional and only used when it pays off and is valid. The run has to hold at least `kEnvelopeColumn` samples, and `bufStart + e` must not exceed the envelope's built size. The buffer may have grown since the levels were built, and then the plain scan must be used. Short runs, including the cases with two or fewer samples that push every point, keep the old path. The run has to be non-empty before min/max is asked for, and the trimming guarantees that for the runs that are visited. If no run overlaps the buffer, the loop simply produces nothing, and so does an empty span or a non-positive `x`.

The old `BuildTrace(buf, bufStart, span, x, ...)` signature stays. It gains an `env` parameter that defaults to null in the header, so existing callers still compile. Internally it clamps the span as before, builds the runs and calls the run-based version. The header comment should say that with levels the trace is unchanged and only its cost differs. The pane drawing code probably needs a look so it computes the runs once per span and scale and passes an envelope. I still need to check how it keeps that envelope in step with the buffer.

Tests should pin equality with the existing `ReferenceTrace` across all the scales and the buffer cases. That includes negative and large `bufStart`, spans ending at `kMaxSamples`, and a single sample. Each case should be checked three ways: the span overload, the shared-runs overload, and both with an envelope. At least one envelope should be built shorter than the buffer to cover the size fallback. The comparison loop is shared, so it becomes a small helper with a description string.